The merge works out how a page is seen (its visible box, its /Rotate turn, the resulting size and the matrix back to page space) in several separate places. Each copy has its own rules, so page-size scaling, placement and empty-page sizing could disagree about the same page. One shared, consistent reading of a page's turn and view is wanted, used everywhere.

Today this header declares PageTurn and ShownSize. ShownSize tries the CropBox through ReadBox, falls back to the MediaBox, and defaults to US Letter. Meanwhile ViewOfPage, VisiblePageSize and TOutputExtras::PlacementFor each redo the box and rotate parsing with their own helpers, which take the CropBox only when it has an area. Whether ReadBox rejects a zero-area CropBox still needs a look, so ShownSize may differ from the others on degenerate boxes. I will move PageTurn and TPageView/ViewOfPage into the shared page-edit header, drop ShownSize and VisiblePageSize, and have callers take Width and Height from ViewOfPage. PlacementFor then just copies the view's size and matrix. TurnPage stays here, since it writes rather than reads.

Every former ShownSize and VisiblePageSize caller has to switch over and build its TPageSize or pair from the view. Tests should cover a zero-area CropBox, an inherited Rotate, negative turns such as -90, and a non-right angle read as 0. They should also check that scaling and placement report the same size for one page.